The encoding names the library knows are kept in more than one place. There is a fixed 20-entry table of zero-padded names with a matching array of code pages, the alias lookup, and a separate per-platform table of charset names. The command-line tool builds its list of known names from the first of these. Nothing keeps these sources in agreement, so one can gain or lose a name without the others. I want a single list of names per code page that everything reads from. I also want tests to catch any name that is given twice or that does not resolve to its own code page.

Today the test checks a hand-written table of 20 name and code-page pairs against kEncodingNames and kEncodingCodePages, entry by entry, and then against LookupCodePage. The table's size is tied to kEncodingCount. The tool's KnownEncodingNames walks the same arrays from row 1 so that it skips the empty name. Aliases are looked up elsewhere, and the iconv side keeps its own per-code-page charset array. So one code page's names are spread over several arrays that nothing cross-checks.

I plan to have one table with a row per code page. Each row holds the library's own names and a separate list of aliases. LookupCodePage, the alias lookup, the iconv charset lookup and the tool's listing then all read from it, and kEncodingNames, kEncodingCodePages and kEncodingCount go away. Adding a few cross-checks between the existing arrays would leave two copies to keep in step. A single source removes the drift rather than detecting it.

The lookup order of the old table still matters, because LookupCodePage is exact and case-sensitive. The first test therefore walks every row's own names in order and puts the empty name in front, since the empty name means UTF-8 and belongs to no row. It checks that the sequence matches the familiar 20 names exactly, the empty name and "utf-8" through "us-ascii", and that each name resolves through LookupCodePage to its row's code page. The tool's listing keeps its old behaviour of leaving the empty name out, because it lists only the names the rows hold. Its loop now starts at row 0, not row 1.

The second test guards the property that makes one table worth having. No name, whether own or alias, may appear twice anywhere in the table, because a repeat would quietly shadow one of its rows. Every name must be non-empty. FindCodePageNames for a row's code page must return that very row. FindEncoding must resolve every name to its row's code page. One edge case concerns aliases for code pages the platform converter cannot handle, since FindEncoding can reasonably fail there. The test skips FindEncoding only for aliases whose code page platform::IsCodePageSupported rejects. It still checks own names everywhere and still checks uniqueness for all names.

The other changes follow from this. The encoding.h comment has to describe the new split between the library's own names and the aliases. The tool needs the new header. The iconv charset file should probably take its charset names from the shared rows rather than its own array, though how its per-code-page entries map onto the shared rows still needs a careful look. I am also folding TextDecoder's Use, destructor and buffer handling into a shared TextConversion base, with a Drop helper, so the encoder can share them. The decoder's dead name field goes with that.